The line simulator can report only one held key at a time through config-getkey, so a test cannot see everything a simulated device holds. I want a `config-dump ADDR` command that prints every table column and every key the device holds, so read tests can compare the window against the device.

Today SimConfiguration keeps its table values in values_, indexed by table and then column, each a list of qint64. It keeps keys in keys_, mapped by number. key(number) hands back a single key, and that is all the player exposes. I am adding a dump() that flattens all of this into one line a test can split easily. Each column becomes a word "T<table>C<column>=v,v,…" with table and column counted from 1. Each key then becomes "K<number>=…". Values are joined by commas and words by blanks, so no word contains a space. Walking keys_ in iterator order gives number order, probably because it is a QMap. Going by the header contract, the key table is probably absent from values_, so keys appear only as K words. An empty column or key still yields a word ending in "=". A device with no keys yields only T words.

ConfigPlayer needs a config-dump command. It finds the device, answers with noDevice when none is there, and returns a usage error when the argument count is not exactly one. The header and the command list comment need to document the command and its format. A test should read a device through the window, parse the dump into a map by word name, and check that every grid cell and key field matches it. It should also confirm that keys come out in number order.